The fuzz harness only exercises the individual rule entry points. It never reaches the new way of editing a parameter set, where a value is typed into a box and the box is left, or a field is set by name as `psf set` does. That path takes arbitrary text from the command line. It should be fuzzed like the rest, and a box must never keep more characters than it can hold.

Right now the fuzzer reads up to 32 leading bytes. It takes each one modulo 20 to pick a rule, with cases up to 18 and SelectSkipCount as the default. It calls things like NormalizeScanCount, LeaveScanCount, FilterDigits and NormalizeInvert on slices of the input. None of that reaches the whole-box path or the by-name setter, and those are what the CLI's new set command and the editor now share. I'll widen the selector to modulo 22 and add two cases. The default stays for whatever values fall outside the explicit cases. Case 19 casts `1u << (data[i] % 21)` to a ValueBox, but only bytes with `data[i] % 22 == 19` reach it, so only 11 of the 21 rows in kValueBoxes get hit. It then runs EnterValueBox with a piece of the input.

The kept text should never be longer than four characters, so I'll trap if it is. That limit comes from my reading of ValueBoxMaxLength, which I still need to confirm is at most 4 for every kind. Case 20 picks a key from SettablePsfKeys by modulo and sets it from `piece(i + 1)`. Using the next slice lets the key and the value vary independently. I'll build the key list once in a static, because it doesn't change and rebuilding it on every iteration would waste time. The list must not be empty or the modulo breaks. The unit test that checks every shown key is settable does not guarantee that, since an empty list passes it. This needs the vector and psf_fields includes.